Several test files each carry their own copy of a pseudo-terminal helper, and the copies have already drifted apart. One copy can report the slave's terminal settings and the other cannot. Many tests also build their own scratch directory under the system temp folder, named from the process id, and delete it with a call at the end of the test. A failed assertion that returns early skips that call, so the directory is left behind. Each test should instead use one shared helper, and scratch space should always be cleaned up.

In the GPIO chip-name test, `PseudoTerminal` is defined locally. It opens the master with `posix_openpt`, using O_CLOEXEC, and reads the slave name with `ptsname`. The corvant contract tests hold another copy that uses `ptsname_r` and adds a `settings()` accessor. I will move both to one shared `PseudoTerminal.h` and include it from each file. The corvant file refers to the type as `corvant::test::PseudoTerminal`. The GPIO test uses it unqualified, so I still need to check that the namespace reaches that file. The shared version should keep `settings()` for the contract test and the close-on-exec flag that the GPIO test had.

The scratch directory in `NeverOpenASerialPortOrAnyOtherDevice` has a name built from `getpid()`. The test removes it first, creates it, and removes it again at the end. That final `fs::remove_all` never runs if an ASSERT fails in between. The CLI tests repeat this pattern with small variations. Some omit the remove before creating, and the ftdi fixture adds the random seed to the name. A small RAII `velmora::test::TempFolder` that creates a fresh directory and removes it in its destructor avoids repeating that code and still cleans up when a test returns early. Inside the test I bind `dir` as a const reference to `folder.path()`, so the rest of the test body stays as it is. The symlink and fifo are created inside the folder, so removing the folder recursively takes care of them.

The fixtures need care. `dir_` is now initialised from `folder_.path()`, so `folder_` must be declared before `dir_`. The test should still skip when libgpiod is absent, still require a `/dev/pts/` slave, and still show that no chip name opens the terminal.